Hits with a known broadcast time show up only inside Velunda, so nobody is reminded when the program is closed. Write them to a calendar file that a desktop calendar can subscribe to, with a reminder before each start. Users should be able to set the reminder lead time in minutes in their settings under "Erinnerung".

This header declares the settings keys and readers: count, entries, host, XMLTV guides. Nothing describes how long before a broadcast a calendar should remind. The calendar writer in the run code needs that number. So I add a key constant, kReminderKey, beside the others, defined as "Erinnerung". I also add a reader, ReadReminderMinutes, that takes the default and the upper bound from the caller. The bounds stay with the run settings that use them, not inside this store layer.

Edge cases: an unset value or one that is not a number falls back to the default. The reader trims whitespace before parsing. Values are clamped to 0..most, and 0 means no reminder. I silence wx logging while reading. A test should pin down that a missing value gives the default, that text gives the default, that " 30 " gives 30, that a negative value gives 0, and that a too-large value gives most.